When a calculation in a long text fails, or when the editor wants to mark or evaluate the statement under the caret, nothing outside the calculation code can tell where that statement lies. The editor would have to copy the statement rules (semicolons, line breaks after old results, comments, the last "=" outside comments) and would soon drift from them. I want the calculation core to report which statement it is evaluating, so a failure points at the right place. I also want it to locate the statement at a caret by the same rules, even in megabyte texts.

CalculateText walks the comment-blanked copy of the text. It skips empty ";" statements and finds each statement's end with StatementEnd. It copies text up to each statement's "=" into out, then evaluates the expression. On failure it returns false, and the caller only knows that something failed. The position of the failing statement, given in the rewritten text that out is becoming, stays inside the loop. Nothing else exposes the rules for where a statement starts, ends, or where its expression stops.

For the failure case I add an optional std::function parameter, defaulted to empty, so existing callers still compile. It is called just before EvaluateExpression with s plus offset, which is the start in the rewritten text. The last start the caller heard is then the statement that failed. I prefer this to returning a position, because CalculateText's true/false contract and its cursor output stay as they are. Given such a start, StatementFrom turns it into a span. StatementFrom clamps the start to the text size and ignores StripComments' result, because the start came from a walk that already succeeded.

For the caret, FindStatement strips comments and repeats the same walk. It returns the first statement whose range [s, e] holds the position, with the end counted in, so a caret just before ";" or at the text's end belongs to the statement before it. The span's expressionEnd comes from the last "=" found in the blanked work, so an "=" inside a comment does not count. If there is no "=" and the expression is only blanks, there is no statement, which covers a caret behind the last ";" or in a text of comments. An unterminated comment also returns false. The loop stops early once s passes the position.

The header needs functional, the source file needs <algorithm> for std::min, and the comments on the declarations should state the end-inclusive rule. Tests should pin a caret exactly on a ";", a caret in comment-only text, an "=" inside a comment, and the callback's last start after a failing middle statement matching StatementFrom's span in the rewritten text.